Paragraph tab stops set in RTF with \tx are dropped today. Tabs always jump to the document's default stops, so tabbed columns and aligned text from WordPad-style files lay out wrong. Those stops should be kept when reading, honoured in layout, and written back out.

Right now handleParagraphWord knows \sa, \sl, \slmult and the other paragraph words, but \tx falls into the default case and returns false, so the stop is lost. breakLine sizes a tab only from doc_.defaultTab(). I will store the stops on ParaFormat as a vector in ascending twips. In the Tx case I insert each value at its lower_bound position, so the order the file lists them in does not matter and duplicates are skipped. I ignore values of zero or less. I also cap the list at 64 entries so a hostile file cannot grow it without limit. This does not apply \tx to tab kinds or leaders; only the position matters for now.

Outside the reader, the writer has to emit each stop as \tx after \slmult. Layout needs a nextTabStop helper that tries the paragraph's stops first, then a hanging indent, then the default grid. The round-trip test should feed \tx2000\tx500 and expect the stops read back as {500, 2000}.